The first-paint probe plugin never reports some widgets. It waits for a paint on the widget with the given object name, but a page that is fully covered by its child controls never gets a paint of its own. For such a page the program is never quit, so a check that relies on it hangs. A paint of any widget inside the named one should count.

Right now eventFilter fires only when the watched object itself gets a QEvent::Paint and its objectName equals m_objectName. That breaks when the named widget is a container whose children cover it completely. Qt then paints only the children, so the filter never matches and the program it was loaded into, which cannot quit by itself, keeps running. I will leave non-paint events alone early. On each paint I walk up the parent chain from the watched object until I reach an object with the wanted name or run out of parents. If one is found I do the existing reporting. The printed class name should come from the named ancestor, not from the child that painted, so the output still describes the widget that was asked for.

I prefer walking parents over giving the named widget its own background, because the program must stay unmodified. The parent walk stops at null, so top-level widgets are fine. Tests should check two cases: a page hidden under its controls is reported by its own name and class, and a paint of an unrelated widget does not end the program.